On the card table, clicking a card does nothing beyond reporting the press. Cards cannot be dragged onto the centre of the table or into a hand area, and double-clicking does nothing. The press handler also fires for cards that are meant to be disabled. The keyboard cursor's marked card is not highlighted. Bid and call markers are always drawn as plain rounded labels, even when proper call pictures are available. Players need to move and play cards with the mouse, including by drag and drop, see where the keyboard cursor is, and see real call graphics.

Right now the table widget finds the topmost visible picture under the cursor with pictureAt and hands it, together with the raw QMouseEvent, to onCardPressed. Nothing checks the card's enabled flag, nothing tracks what happens after the press, and there are no move, release or double-click handlers. Painting shows the centre area and then labels each call picture with a drawn rounded rectangle. Nothing marks the keyboard cursor's card, and nothing shows a dragged card.

I want one rule for every mouse action: only enabled pictures respond. So I add enabledPictureAt, which wraps pictureAt and returns -1 when the card is disabled, and both press and double-click go through it. The callback should no longer receive the QMouseEvent. It becomes onCardPressed(picture, leftButton) returning bool, so whoever owns the session decides whether the press starts a drag, and the widget decides nothing about game rules. When the callback returns true, I store dragged_ and the press point in dragFrom_ and dragTo_. Move events update dragTo_, and release calls drop. I could use Qt's QDrag machinery instead, but that would be heavy for a move inside one widget, and it would take the card picture out of its place. I only draw a dashed white outline offset by dragTo_ minus dragFrom_. The real picture stays put unless the drop target accepts the card.

In drop, I clear dragged_ and repaint first, so the outline always goes away. A drop onto any card, which pictureAt still finds even if that card is disabled, is treated as a cancel. Next comes the table centre, but only when tableAreaEnabled is set and the point is inside Px(tableArea); that goes to onDropOnTableCentre. Otherwise, if handAreasVisible is set, I test the four seats' hand areas and call onDropOnHand for the first one that contains the point. If nothing matches, the drop is a no-op. Each callback may be unset, so every call is guarded. The header also gains toPixels and draggedPicture so that callers and tests can check geometry and drag state.

For painting, the marked card comes from s_.cardInput.markedCard. I guard it with marked >= 0, marked < kFirstBack and the card's visible flag before drawing a 2-pixel black frame, which keeps card backs and hidden cards from being framed. The brush must be NoBrush at that point so the frame does not fill over the card. Call pictures come from a CallStrip member, which I load from s_.paths.programDir at paint time. I still need to check that load is cheap when repeated, or caches itself. If seatPicture returns a null pixmap, the old rounded label remains the fallback, so missing image files still give something readable.

Callers of the old onCardPressed signature have to change, and they now need to wire up the double-click and drop callbacks. Tests should check that a press on a disabled card is ignored. They should check that returning false from onCardPressed starts no drag. A release over another card should call no drop callback. A release inside the table area should call onDropOnTableCentre only when tableAreaEnabled is set. Hand drops should need handAreasVisible and report the right seat. draggedPicture should be -1 after every release.